When a view controller other than the main container loads the container's nib, it never receives the view that was built, so it is left with no view. Any UIViewController that loads this file should get its view. Only the container itself should receive the outlets such as labelTitle, buttonRefresh and buttonFilter.

In buildContainer, setView(view) runs only inside the branch where ownerObject casts to MainContainerViewController. If some other UIViewController subclass loads the same nib, the whole view hierarchy and its constraints are built and then thrown away. The controller keeps no view and probably ends up showing nothing. The same pattern exists in buildScreen with MainViewController, so I fix both the same way. I could widen the existing cast, but the outlet assignments really do belong to the concrete class.

So I split the two concerns. A first cast to UIViewController assigns the view for any screen. The existing MainContainerViewController branch keeps only the outlet wiring. For the container, the first cast already sets the view, so behaviour for it should not change. An owner that is not a UIViewController at all still gets neither the view nor the outlets. A test should load the nib with a plain UIViewController owner and check that its view is set. It should also check that a MainContainerViewController still gets the view and every outlet.